The dialog tests carry too much repeated scaffolding. Each test file subclasses the shared fixture just to clear its own dialog's accepted flag, includes its own dialog and platform headers, and builds and shows every dialog by hand. Flags from one dialog can also outlive a test that never resets them. What is wanted is one shared starting state for all dialogs, shorter tests, and a single uniform check that Cancel, Esc and the window's close control each dismiss a dialog the same way: hidden, not accepted, settings untouched.

The shared fixture resets the shared state and the ColorSet, DrawSet and SortSet defaults, and nothing else. Each dialog's static Accepted flag is left to per-file fixtures. The sort tests, for example, derive SortDialog only to clear frmSort::Accepted and call FillSource. The header offers ClickEntry and DoubleClickEntry as near-copies, FootOfBar, which reads only the bottom of a sample box, and SendMouse, which synthesises a QMouseEvent in twips. Every test also writes out `frmX dlg(nullptr); dlg.show();`.

I want the base fixture to own all per-dialog reset. That means setting frmColor, frmDraw, frmSort and frmType Accepted to false and clearing frmType::SortName. Then every test can use DialogTest directly and the derived fixtures can go. For that, the header has to include the dialog headers along with Palette, Runtime and the Qt widgets and standard headers the tests lean on (QLabel, QSlider, QTimer, algorithm, numeric, tuple, ctime). A test file then includes only this header. engine/Module1.h comes out; I expect the dialog headers and Runtime to bring in what the fixture needs, but I have to confirm that by building. FillSource vanishes from the sort setup, probably because opening frmSort regenerates the data anyway, which is what its first test asserts. I still need to check that no other test relied on it.

For construction, a small Open<Dialog> template that derives from the dialog, passes nullptr and shows itself turns two lines into one and keeps the members reachable. ClickEntry takes a `twice` flag in place of the separate double-click helper, since the two bodies differ only in the final mouseDClick. SelectedRow becomes a one-liner. FootOfBar becomes PixelAt, with a double x in twips and a `top` flag that samples row 2 instead of height − 2. This lets tests check both ends of a bar, and a fractional x no longer has to be rounded by the caller. SendMouse goes away because the sort tests emit the PictureBox MouseMove signal directly with scaled coordinates. That tests the mapping without depending on how Qt converts coordinates offscreen. I still need to check whether any other test file calls SendMouse.

The new piece is EachWayOut<Dialog>(use, check). It loops over three exits: clicking cmdCancel, pressing Escape on the dialog, and calling close(). Before opening, it sets Dialog::Accepted to true, so the expectation proves the exit actively clears the flag rather than leaving the fixture's false in place. After each exit it expects the dialog not to be visible and Accepted to be false, reporting the way index on failure, then runs the caller's check, typically that the settings are unchanged. The dialog is built fresh each iteration, so its destructor runs between ways and one exit's state cannot leak into the next.

A few edge cases need care. close() and Escape go through different Qt paths than the Cancel click, and that difference is exactly what this check should expose if a dialog only resets its state in the Cancel slot. The helper needs a dialog with both cmdCancel and a static Accepted. frmAbout is included but has no flag reset, so it probably cannot use this helper. `use` takes the open dialog by reference so a test can change selections before leaving.

The tests built on this should pin down the following. For every dialog with a Cancel button, all three exits leave it hidden, Accepted false and the shared settings as they were before `use` touched them. The sort test should keep checking list selection on open, data regeneration on each list choice, the defaults restored by cmdDefault, and acceptance by OK.